Presenting with interval 1 is supposed to show at most one frame per display refresh. Under a software GL renderer or with no screen, the swap does not wait for the retrace, so the game runs unthrottled. Interval 1 should pace presents to the surface's display refresh, assuming 60 Hz when the rate is unknown.

Today Present calls SDL_GL_SetSwapInterval with 1 or 0 when the interval changes, and after that it trusts the swap to wait for vertical sync. A software renderer or the offscreen driver never waits, though, so D3DPRESENT_INTERVAL_ONE and DEFAULT present as fast as IMMEDIATE. I plan to have the interval setter report whether the swap really blocks on the retrace. When it does not, Present waits on the performance counter until the next refresh of the surface's display. That refresh count goes on the surface so the first present in a refresh still shows at once. A slow frame that has already crossed a refresh must not wait again. A display reporting refresh rate 0 falls back to 60 Hz.

The wait has to happen before the present hook and the capture, and it needs a clock primitive that advances the manual test clock instead of sleeping. The header comment has to describe this too. The backend test with a 50 Hz display should pin these timings down: immediate once, then wait to the refresh boundary, no wait after a 25 ms frame, and interval 0 never waiting. The device test should check that ONE and DEFAULT wait and IMMEDIATE does not.